NodeDevice keeps all its settings as public fields, so any caller can write startAddress, ch1Custom or ch2Custom directly and bypass the node's own setters. Its configuration should only change through the node's interface, so that what it stores stays consistent and it can be reasoned about in one place.

Right now this main function builds demo nodes by writing node->startAddress and node->ch1Custom/ch2Custom straight into public members, next to calls to setNames, setChannelUnits and setAlarmRanges. I'm moving NodeDevice's state behind a private NodeConfig plus a few private runtime fields, so these direct writes will no longer compile. Alongside that I'm adding setStartAddress, and setCustomUnits taking both custom texts at once, which matches how setChannelUnits and setAlarmRanges take both channels together.

The values stay the same: start address n * 4, channel 1's custom text "mm" only when unit1 is Custom and empty otherwise, channel 2's text from s.custom2. Keeping the call before setAlarmRanges and addNode preserves the order. Other callers need the same treatment, probably the dashboard and sensing-option dialog tests, which also write startAddress, the custom texts and alarmRules directly and read fields such as deviceName and ch1Unit. Tests there should check through configuration() that the custom units and start address land where they used to.